When a child's output has a CR LF pair split across two reads of the pipe, the captured lines get an extra empty line. The CR ends the line in one pass, and the LF then counts as a second break in the next. Large outputs with CR LF endings can hit this at any chunk boundary, so callers see phantom blank lines. A CR LF should always give exactly one break, however the bytes arrive. A lone CR still ends a line, including a CR at the very end of the output.

Today each pass in DrainPipe reads whatever BytesWaiting reports, appends it to the TCaptureLineBuffer and calls DeliverLines, which treats a CR as a finished break right away. The existing test case, where "a\r" is written, the child sleeps 400 ms and then "\nb" is written, expects {"a", "", "b"}, so the split pair is documented as two breaks. I want {"a", "b"} instead. The buffer therefore probably has to hold back a CR that is the last byte it has, until the next byte shows whether an LF follows. That change is in the line buffer, which still needs a look. Holding the CR back creates a new edge: if the output ends right after the CR, nothing ever arrives to decide it. So the final drain after the child exits needs to tell DeliverLines that this is the end of output, so a trailing CR is delivered as a break. I'm adding an endOfOutput flag to DrainPipe and passing it through. On that last call it runs DeliverLines even when nothing is waiting, and it still returns whether anything was waiting. The fragment handling after it stays as it is.

The tests should pin down three cases: the split CR then LF gives one break, a CR followed later by plain text still breaks, and "a\r" alone yields just {"a"}. Since small cases depend on timing, I also want a volume test. The child writes many CR LF ended numbered lines in 64 KiB chunks, far beyond the pipe's size. Every line must arrive in order, with none missing, doubled or followed by an empty line, and the exit code must be 0.